When an auto-hidden dock's tab appears right under a mouse pointer that isn't moving, for example after a layout is restored from the keyboard or a menu, the dock pops open by itself. A tab should only open its dock when the user actually moves the mouse onto it. A resting pointer should leave the panel closed.

Right now TOstrelAutoHideTab emits Hovered(true) from enterEvent. Qt also delivers an enter event when a widget is shown or moved beneath a cursor that is standing still, so a restored layout that puts a tab under the pointer opens its panel unbidden. I could try to filter those synthetic enters inside enterEvent, but nothing there reliably tells them apart from real ones. A mouse move, on the other hand, only happens when the pointer really moves. So I turn on mouse tracking in the constructor, keep enterEvent for the repaint only, and emit Hovered(true) from mouseMoveEvent.

Moves arrive continuously, so a new FHovered flag (declared in the header) makes the emit happen once per visit. leaveEvent clears the flag and still emits Hovered(false). Moves with a button held are ignored so that dragging or pressing doesn't count as resting. A test should check three things. A tab shown under a still cursor emits nothing. The first move emits exactly once. A leave followed by re-entry and a move emits again.